The class that holds one stock's quote file in memory, together with the replay position the main window keeps in it, is called Tstock, and its header is named after it. The name looks like a leftover prefix convention and says nothing about what the class holds. Readers of the tests, the benchmarks, the chart logic and the replay session have to learn it by looking it up. The class should carry a name that says it is a series of quotes loaded from a file, with the header matching. Behaviour must stay exactly as it is.

Today the type that loads a quote file, counts its rows, keeps currentRow, startRow, endRow and groupSize, and offers LoadFile, CalcChange and the date lookup is declared as class Tstock in a header of the same name. Its own comment already describes it as one stock's quote file in memory plus the replay position the main window keeps in it, so it is the name that falls short, not the design. The market tests in this file create a Tstock in almost every case: loading with different line breaks, bad lines repeating the last good one, GBK bytes, unreadable paths, long lines, range loads, change calculation, date search and merging.

I am renaming the class and its header rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the old one would keep spreading through new code. The class is a plain value type whose fields the callers read and write directly, so a rename cannot change layout or behaviour. I am keeping the method names LoadFile and CalcChange as they are. Renaming them too would make this a larger change with more risk, and it is not needed for the naming problem.

The rename reaches every place that names the type. There are includes in the chart logic and its tests. There are forward declarations in the chart logic header and in the trading header that declares tradedBarOf. ReplaySession holds m_stock, exposes series(), resets the stock in open() and close(), and returns std::optional of the series from grouped(). The memory-per-row tool and both loading benchmarks name the type too, as do comments that refer to Tstock::CalcChange and Tstock::LoadFile, such as the one on Price::change. In the trading header, the include of DM.h is also switching to Database.h as part of the same sweep. That is a header rename of its own, and I need to check that the new header exists before the build can pass. After these edits I will search the whole project for any remaining Tstock, in sources, build lists and documentation, so that nothing still names the old header.

In this test file the work is mechanical. The include switches to the new header, and each local declaration switches to the new class name. The one nested case is loadRangeMatchesLoadFile, which declares one series called all and then a fresh one inside each start and group loop. The fixtures, the expected row counts and the bad-line sets such as lines 16, 17 and 24 stay as they are.

There are no new edge cases, because no logic changes. The risk is only at build level. A forward declaration left as class Tstock next to a function taking the new type would fail to compile or would declare an unrelated type. A build file that still lists the old header would also fail. The benchmarks and the RSS tool are probably built separately from the tests, so I need to build them too and not rely on the test target alone.

The existing tests are what should pin this down. Every market test, the replaySteps cases in the chart logic tests and the replay session tests should pass unchanged under the new name, with identical counts, reports and merged bars. That shows the rename kept loading, grouping and reporting intact. I don't need a new test, because there is no new behaviour to check.